Switching the calculator to one of its page modes (tip, unit, currency and constants converter, biorhythm, macros, equation solver, function grapher, date and time) does not yet bring up that page from the main frame, and leaving the mode does not reliably close it. The statistics and matrix pages are only ever closed by the mode switch, never opened. Each mode should show its own page, hide or keep the display as that page needs, and close the page again when another mode is chosen. Tip and converter pages should take the phone's keys, skin changes should reach every page, and the solver should reopen at start when it was the last mode.

Today the frame's mode switch reloads the mode fonts and calls CloseOtherPages. That function closes the statistics and matrix pages, the popup list, and the keyboard when the mode is not macros. It opens nothing, and it has no notion of the tip, converter, biorhythm, macro, solver, grapher, date or time pages. The frame header does not hold those windows at all. So the modes exist in the mode table, but the frame cannot create, show, route keys to or tear down the pages behind them.

I want the frame to own these pages as plain member windows: converter, macro, biorhythm, expression renderer, solver, time, date, tip and graph. Their lifetime then follows the frame's, and an open page is simply one whose m_hWnd is set. I place them in the member list with the order in mind, because the header says destruction runs in reverse construction order. The statistics and matrix dialogs stay on demand behind pointers, as they are now, and the mode switch gains explicit open and close steps for them. The routing, button and command code needs to reach the pages. For that I declare accessors and the routing helpers in the routing section, and the bodies go into the frame_routing, frame_buttons and frame_commands files.

Pulling in the page headers brings clashes. The date and time pages already declare the tap-and-hold timer with the same name and the value 1115. The pages that open the persons and solver-modes lists bring LIST_PERSONS and LIST_SOLVER_MODES themselves. Keeping the frame's own copies would mean redefinitions, so I drop them and leave comments saying where they now come from. The converter and biorhythm headers each name a start-up timer TIMER_DEFERRED_START with a matching DEFERRED_START_MS. Renaming those inside the pages would touch code that works, so instead I rename them at the point of inclusion. A macro turns each pair into a converter-prefixed or biorhythm-prefixed name, and I undefine it straight after. A page's own source that includes its header first keeps its own names. That probably relies on include guards making the frame's later inclusion a no-op, which I should confirm.

Closing needs care. The converter page serves every mode from MODE_UNIT_CONVERTER through MODE_CONSTANTS, so it closes only outside that range. A macro being edited must not lose its page. While g_MacroEditing is set, the page is hidden and its name edit deactivated instead of closed, and the keyboard is destroyed either way. I move the popup-list close and the statistics and matrix handling up into SetMode, ahead of CloseOtherPages. I also pull the repaint of the area above the number pad into its own function, because more callers will need it.

Other files follow. The skin-change path has to forward WM_SKIN_CHANGED to biorhythm, macro, converter and tip. The date, time, solver and grapher pages need their colours reset and their images reloaded, and they are invalidated only when the images decode. The page-creation code needs a shared window class and keypad tables chosen by orientation.

A test should walk each mode, check that its page exists and whether the display is visible, then switch to arithmetic and check that the page is gone and the display is back. The biorhythm row should not have its display visibility asserted. Date and time should show the date page with the time page created but hidden. Separately, the solver should open at start when it was the last page saved. The tool-key target should be the tip page, then the converter page for currency, and null for constants.